The argument-handling code does not follow the project's formatting style. Line breaks look hand-placed: one statement runs past the column limit, and a short return is split onto two lines when it fits on one. The same drift is in other sources. The goal is consistent, tool-friendly formatting across files, with no change in behaviour, so that future diffs carry only real edits.

In ChooseWorkingFolder the unknown-option early return is packed onto one line that overruns the column limit. The "is not an existing folder" return sits on a second line even though the whole if-statement fits within the limit. UsageText joins the program name with a concatenated string literal, and the formatter wants a break after programName +, with " [FOLDER]\n" starting its own continuation. The other source file has the same kind of drift: single-line if/else pairs and a wrapped boolean chain in IsNumericMode. So I will apply the configured formatter's output across the project rather than fix lines by hand. That keeps everything consistent and means later formatter runs leave these files alone.

This is whitespace and line-break work only. Every condition, returned FolderChoice value and message string has to stay the same, including the usage text assembled from the adjacent literals. I need to check that no literal is split or rejoined in a way that changes its content. A test does not need new cases. The existing tests for help detection, folder choice and the usage text should pass unchanged. A formatter check in the build could pin the style down.